The same few lines that write a number with a fixed count of decimals are copied into the station JSON, the log lines, the remote state JSON and a text helper. I want one shared way to do it, so every output writes numbers alike and a fix lands once.

Today appendStationJson writes group_rate by filling a local 32-char buffer with std::to_chars in fixed format with one decimal, then appending up to the returned ptr. LogLine::seconds does the same, the number() helper in another file does it with a caller-chosen precision, and StateJson keeps its own anonymous appendNumber. Each copy pulls in <charconv>. Keeping StateJson's appendNumber and calling it from elsewhere would mean exporting a remote-specific helper. The JSON dump module is already included by StationJson, LogLine and StateJson, so I'll declare appendFixed(out, value, decimals) there and drop the local buffers and <charconv> includes.

Behaviour should not change. The same buffer size, format and precision are used, and the output is appended up to ptr as before. number() can build its string by appending into an empty one. The file holding number() needs the JsonDump include. A test should pin group_rate, uptime and seconds values, such as 12.0 and 3.25 rounded to one decimal, so the shared path keeps the exact text.